Compressing a large file during a backup run can take a while, and during that time the run gives no sign of how far along it is, and the window should not sit unresponsive. Compression should be able to go on off the run's own thread. The run should receive progress fractions on its own thread, rising to completion. The window should get a chance to do its work between those reports. What the run logs, and the archive it produces, should stay exactly as before.

A file task compresses its source into a zip, and the existing FileTaskCompressesTheFile test pins down the outcome, the archive contents and the waits. The open question is what happens while a big file is being deflated. If compression blocks the run's thread until it finishes, nothing can report progress and nothing can pump the window. I want compression to happen on threads of its own, with the run's thread waiting on it. While it waits, the run's thread should forward each progress fraction to the archiveProgress hook and let the window work in between. The alternative is calling the hook straight from a compression worker. That would put UI-facing callbacks on foreign threads, so I keep all hook calls on the run's thread.

The risky parts are ordering and the end state. Fractions must never go backwards, the last one must be exactly 1.0, and there must be at least one report before completion, so a single final 1.0 is not enough. Moving work across threads must also not add or drop log codes. The run should still log only code 27 for a successful file task, and the archive must still hold the file intact.

The test writes a 16 MiB file of pseudo-random lowercase letters from a fixed seed. That is large enough to produce several progress reports and is reproducible. I set archiver.threads to 1 to keep the work predictable. The test records each fraction and whether it arrived on a different thread than the one calling run. It asserts at least two fractions, a first below 1.0, a last equal to 1.0, sorted order, none from elsewhere, and a window pump count (the fixture's pumps counter) at least as large as the number of fractions.